Passing --every without --trajectory-out is refused with CLI11's stock wording, "--every requires --trajectory-out". That text doesn't match the style of the tool's other refusals, which start with the option name and a colon. It also doesn't say why the option depends on the other one. The refusal should read like the rest and explain the dependency.

Right now addOptions declares --every through addWholeNumber and chains ->needs("--trajectory-out"). CLI11 enforces that during app.parse and throws its own message, "--every requires --trajectory-out". The test EveryWithoutTrajectory pins that exact text. CLI11 builds the wording, so I can't reshape it into our "--option: reason" form, for example "--every: '0' is not a whole number…". Catching and rewriting the CLI11 exception would be brittle. So I drop the needs() call and do the check myself in parseCommandLine, right after app.parse. If app.count("--every") is positive and app.count("--trajectory-out") is zero, I throw a Refusal with "--every: needs --trajectory-out, whose frames it spaces". That is probably the same type the other custom checks use.

Ordering matters. Range validation still runs inside parse, so "--every 0" keeps its existing message, and EveryZero stays as it is. The new check runs before checkFilesApart. I use app.count rather than the outputs map. Counting is simpler, although the map is filtered just before by the same count, so it would give the same answer. The test's expected string changes to the new text. The help text for --every stays as it was.